The emulated OSD cannot draw text, TAP bitmaps or JPEG files yet. TAP_Osd_PutGd and TAP_Osd_DrawJpeg only log that nothing was drawn and return 0. TAPs that label or draw their screens therefore show nothing in the emulator. The logo sheet benchmark also has to fake its painting. TAP_Osd_PutS callers need the Topfield font-size and alignment values under their usual names.

In the header, the TAP API has TAP_GetState states and timer results but no font-size or alignment constants. A TAP calling TAP_Osd_PutS can't name FNT_Size_1419, FNT_Size_1622, FNT_Size_1926 or ALIGN_LEFT/CENTER/RIGHT. I'll add them as byte-typed enums next to the other API enums, using the names TAP sources already use, valued 0–2. The comment will describe them as 14-, 16- and 19-pixel fonts. Defining them as enums instead of macros keeps them in the same style as the nearby declarations.

The OSD side drops the stubbed PutGd and DrawJpeg, which probably move to real implementations elsewhere. It adds RegionPixel, which returns null outside the region's width and height so drawing code and readers can't go off the plane. The benchmark now paints through OsdLogoPainter with a real Pillow JPEG. A test should check that PutS honours each font size and alignment. It should also check that RegionPixel rejects x == width and y == height.